The test for refreshing the screen during a fade is flaky. It runs the fade with a one-millisecond timer, so on a busy machine the first fade can finish before the second picture arrives, and the tick count then comes out wrong. The test should give the same result every time, whatever the load on the machine.

Right now RefreshDuringAFadeFinishesIt builds a ScreenFade with a 1 ms interval. It waits with QTRY until at least one SurfaceChanged tick has happened, then shows the green picture and waits for FadeFinished. After that it expects exactly five ticks in total. The real timer drives everything. If the scheduler stalls, several ticks or the whole fade can pass before Show(green), and the count of five no longer holds. The timing is the only cause. The fade logic itself is probably fine.

I'd rather take the clock out of the test than raise the timeout or loosen the assertion. I'll set the interval to 60000 so the timer never fires while the test runs, and I'll call Tick() by hand. That means Tick(), IsRunning() and Step() have to be reachable from the test, and I still need to check that they exist and are public. After one tick and the second Show, the fade should still be running at step 2. A loop capped at 9 iterations, so a bug can't hang the test, should then end at exactly five ticks with one FadeFinished. The surface and the bitmap should both end up green.